The PDF writer keeps its own temporary-file code alongside the shared new-file helper. Its failure messages do not give the system's reason, such as "No space left on device". The shared helper is changing so the PDF writer can use it: it can now replace a file at the target name, and its commit becomes a host call that failure injection can make fail. The package folder must keep saying "the package has a file named … already" whenever a second file of one name would replace the first, at whichever step that is found.

Today `HostPackageFolder::Commit` calls `file.Commit(taken, error)` and turns a failure into the package's own message when `taken` comes back true. `Write` chains `Open`, `Write` and this `Commit`. `Copy` returns plain false when `Open` fails. HostNewFile's commit now takes only the error, and whether the name was found taken is asked afterwards through `Taken()`. So the package folder has to read that state once the file's steps have run. Keeping a wrapper that calls `Commit` itself would tie it to one step. I would rather have a `Done(file, leaf, done, error)` that takes the outcome of whatever ran and only rewrites the error when the outcome is false and the file reports the name taken. That lets `Write` pass its whole chain (open, write, commit) straight in. `Copy` can route both its `Open` failure and its final `file.Commit(error)` through it, so a taken name found on opening gets the same wording. Whether `Open` can find a taken name at all is probably up to HostNewFile and still needs a look. A failed piece write in `Copy`'s loop keeps returning false with the helper's own error.

The header comment and declaration change to match. "HostNewFile::Commit" joins the list of operation names that failure injection knows. A test should pin down three things: writing or copying the same leaf twice fails with the package's "already" message, an injected failure of the commit surfaces as a plain error rather than that message, and neither leaves a stray file behind.